Cancelling a sound alignment does not take effect promptly. When a comparison falls back to whole files, the matching step runs several long transforms in a row and never checks for a cancel. It can also sit waiting for another pane's large comparison to release memory. Opening a file on a share that has stopped answering also ignores a cancel. The user presses cancel and the work keeps running, sometimes for a long time. Cancelling should stop a running sound comparison, and an open that is still waiting, within a short time, and the result should come back as cancelled.

Today `SoundMatch::find` takes only the two excerpts and a minimum overlap. When the buffers it needs exceed `LargeComparisonBytes`, it takes `largeComparisonMutex()` with a plain blocking lock, so a pane can wait behind another pane's whole-file comparison with no way out. After that it runs the forward transform of the leader, the forward transform of the other, and the inverse transform, each of which can take seconds on a whole file, with no check in between. The callers in the alignment code check `cancel.load()` only before and after calling `find`, so a cancel pressed during the call is noticed only when it returns.

I'll add an optional `const std::atomic<bool>* cancel` parameter, defaulting to null, so existing callers and tests keep working. A small lambda reads it with relaxed ordering. The transforms are single FFTW calls that cannot be interrupted, so the finest grain I can get is between steps: after each forward transform and after the inverse. On cancel the function returns the default `match`, which is not found, and the callers already turn that into `Outcome::Cancelled` once they see the flag. For the wait I'll switch to `std::timed_mutex`. I'll create the lock deferred and loop on `try_lock_for` in 100 ms slices, checking the flag between tries. A condition variable would be more precise, but it would need the releasing side to notify, and polling at this interval is cheap by comparison with the work. The lock stays deferred and unlocked when the comparison is small, which matches the old behaviour.

Other code has to pass the flag through. Both `match` functions in the alignment method traits need it; the flash one just ignores it. The two-point alignment's `matchAt` and `fileSeconds` need it too. The header also needs a named `MinOverlapSeconds` so callers can supply the default overlap and still pass the flag. `MediaInput::open` should take the flag as well, and install it as FFmpeg's interrupt callback on a context allocated beforehand. That lets a hung network open give up.

A test should pin down three things. A comparison of an excerpt with itself is found when no flag is given. The same comparison with an already-set cancel is not found. Opening a file with a set cancel reports `Unreadable`.